When the processor is plugged in but the user lacks permission to open its hidraw node, the search only reports that no processor was found. The link should be able to tell "no processor" apart from "a processor is there that this user may not open", so the user is pointed at the permission problem rather than at cabling.

Right now the hidapi transport's open() returns false with no reason. The link tries each listed path up to m_options.maxInterfaces, logs that the open failed, and reports not found. It has no way to learn why an open failed. It also has no way to learn a path's vendor and product without opening it: attributes() only works on the currently open path, reading m_known under m_infoMutex or listing again. The interface gains a reason for the last failed open and a lookup of the listed attributes for any path. The transport header declares both overrides, stores m_lastOpenFailure under m_infoMutex, and makes that mutex mutable so the const getter can lock it.

On failure, open() checks the node's access and records PermissionDenied or Failed. attributes() then just delegates to listedAttributes on m_path. Most hidraw nodes belong to root, so a denial alone says little. The link only names a denial when the listed ids match the processor. The test fake needs a permissionDenied flag. A test should pin down that a locked processor is reported as denied, and that a locked device from another vendor is not.